The library reaches units over USB, Bluetooth, Ethernet, the simulator and USB-CAN, but it offers no serial line. Users who have a unit on a COM port, or behind the UART driver library, cannot select either kind of serial connection. Both serial links are wanted as first-class links, with their state made anew each time the library loads, the same as the other links.

All link state lives in the `Links` aggregate held by `ProcessState`. Today every member is default-constructed, because `links` is declared without an initializer. The two serial links differ from the rest. Both need the process's `SerialPorts` records to read and write port names and settings, and the UART one also needs `AdapterLibraries` to locate its driver. So `Links` needs a constructor that takes these and hands the ports to both serial links and the libraries to the UART one. `ProcessState` then builds `links` from its own `ports` and `adapter_libraries` members. That only works if those members are declared before `links`, and I still need to confirm this, since member initialization follows declaration order. I prefer passing references to having the links reach for the global state, because tests can then build a `ProcessState` of their own.

Other things have to change too. The registry needs pointers to the two new links. `connect_command_response_interface` has to give the link the no-conversion state, because the serial handshake uses it. A test should open COM12 by name and check that an unconverted command echoes back, so it proves the link is reachable after `on_library_load`. It should also check that closing all ports resets the link.